When a program's folder holds a .kbz file whose name is not valid UTF-8, the vessel list shows it, but choosing it fails. The name has been through a QString and no longer matches the bytes on disk, so it names no file. Such files should be listed and opened the same as any other file.

Today `ProgramDirectory::kbzFiles()` returns a QStringList. The name from the directory listing is decoded into a QString. The vessel screen then joins it onto the folder with QDir and converts it back to bytes for `DatabaseFile::Open`. A name that is not UTF-8 does not survive that round trip. I want the interface to carry the listing's raw bytes, so it returns `std::vector<std::string>`. The folder path stays a QString, but it is held so that `LocalPath` gives back its original bytes. I'll note that on `path()`. Converting more carefully in the caller instead would still lose bytes as soon as the name goes through a QString.

Every implementation has to follow the new return type: the Qt one, the test double, and `ListKbzFiles` itself. The scan in `frmVss` then builds the full path from the byte name rather than from `dir.filePath`. Startup also needs a look, because the folder named by `--dir` or the working folder must keep its bytes too. A test should create a folder holding a .kbz file with a name that is not UTF-8, check that `kbzFiles()` returns those exact bytes, and check that the file opens.